The border-drawing tests still use the old Delphi-style names for the colour type and the colour-mode enum. The library's public headers are moving to the project's own names, and the tests have to follow that rename so they keep compiling and go on checking the same behaviour.

The border header across the project is moving off the TColor and TRVColorMode spellings. RVColorForMode and TRVBorder::Draw now take platform::Color and ColorMode, TRVBorder's Color member is a platform::Color, and the persistent base has become Persistent. This test file still names TColor and TRVColorMode in two places. One is the Draw helper's parameter, whose default is rvcmColor. The other is the Case struct in the ColourModes test. Those spellings probably won't resolve once the aliases go, so the file has to be updated along with the header.

I'm keeping this to a straight rename. The enumerator names, rvcmColor and the cl* colour constants, stay as they are. So do the expectations in the case table. The test should still pin down the same things: which pen colour each mode produces, and what the recording canvas captures for a border drawn around {10, 20, 110, 60}. I leave the TRVBorder and TRVBooleanRect class names untouched, because the header still uses them.